The `fetch` command is slow on fast local transfers. Throughput stays well below what the network or disk could sustain, because the per-chunk progress bookkeeping dominates. Downloads over fast links should run much faster, and the progress reporting must remain exact.

Right now `RunFetchCommand` sets up the HTTP component with the URL, output file, headers and credentials, but it leaves the transfer buffer at the component's default of 4 KiB per chunk. Each chunk raises a progress event. That event holds the worker until the main thread has handled it, so on a fast local link the per-chunk hand-off is probably what limits throughput, not the network itself.

I don't want to throttle or batch the progress events. That would make each report approximate, or it would mean changing how the event hand-off works. Instead I'll ask for bigger chunks by calling `SetTransferBufferSize` with a named 256 KiB constant. That gives 64 times fewer events, and each event still reports exact progress. The size is an `std::int32_t`, and 256 KiB fits easily. The last chunk of a small file will still be shorter than the buffer, so progress totals should still add up. A test should check that the downloaded bytes and the final progress count match the source for files both smaller and larger than one chunk, and with `--resume`.